The costing method is stored on the session as a bare int, and code checks it against the numbers 1 and 2. Some places test "== 1" for first-in first-out and others test "!= 2", so those places can disagree. Every check should use the named costing methods.

In the opening-balance book, `add` decides whether the set is first-in first-out by checking `s.CostingMode == 1`. `remove` deletes the KC stock row only when `session_.CostingMode != 1` and no ZWCSH rows are left for that code. These literals rely on the comment beside the session field, "1 first-in first-out, 2 moving weighted average". Elsewhere the stock count code writes the same test as `!= 2`. That gives a different answer for any value that is neither 1 nor 2. Once the session field holds a `CostingMethod`, bare integer comparisons no longer say what they mean.

So I compare against `CostingFifo` here, the same as the rest of the codebase will. Both books keep their present behaviour for the values 1 and 2. The other callers change in the same way: month-end close, the material dialog, the main window's command visibility, the stock count book and form, and the pickers. The tests should use `useSet(CostingFifo)` and expect the named values. The opening-balance tests should still show that under moving average the stock row goes away with its last opening row, and under first-in first-out the stock row stays and is adjusted instead.